The COLLADA export writes the document's texture copies into a shared textures folder under their plain names, so two heads exported into the same folder overwrite each other's headtexture.bmp and eye.bmp. The source_data and image init_from values are also written as raw paths: spaces, #, ?, %, markup or non-ASCII characters leave them as invalid URIs that readers cannot take back to the files. Each exported document should own its texture copies, named after the document. Its source should be a proper absolute file URI, even when the export was given a relative path. Each image reference should be a relative URI that resolves to that document's own copy.

Today the export copies the textures into a textures folder beside the document as textures/headtexture.bmp and textures/eye.bmp, and init_from names them that way. The contributor's source_data is "file://" followed by the path as given, with only XML escaping applied. The existing PathWithMarkupStaysWellFormed test pins exactly that: it expects "file:///tmp/a&amp;b/&lt;head&gt;&quot;.dae" in the text and the raw path back after parsing. So the document is well-formed XML, but the value is not a URI. A `<`, `"`, space, `#`, `?` or `%` in a path means something else to a URI reader or is not allowed at all, and non-ASCII letters are not allowed either. If the export is given a relative path, the "file://" value probably does not name an absolute file.

The sharing problem is the other half. Two documents exported into one folder share one textures folder, so the second export replaces the first one's eye and head textures. I want every copy prefixed with the document's stem, as in head-headtexture.bmp and head-eye.bmp. Each document then keeps its own pictures, and re-exporting the same name still refreshes its own copies. I would rather do this than give each document its own subfolder: the layout stays one document plus one textures folder, which the directory-listing check in the export tests already expects.

On the encoding side, I want the source to be built from the absolute path, resolved against the current directory when the given path is relative. The path's bytes should be UTF-8 and percent-encoded wherever they fall outside what a path segment may hold. `%` itself has to become %25, so a file literally named 50%25.dae survives the trip. Image references become relative URIs built the same way from "textures/" plus the stem-prefixed file name. Because the stem now appears in the texture names, the odd characters of a document name end up in init_from as well. They need the same encoding there, or the relative reference breaks on `#` or `?`. The first segment is always "textures", so a colon in a stem cannot be misread as a scheme.

The other export tests have to follow the new names: the check that each texture is copied beside the document, the check that a newer eye.bmp reaches textures/head-eye.bmp on re-export, and the Assimp read-back's set of texture paths. The golden file itself probably needs regenerating too. In SkeletonLinesAndModelOrder, the expected init_from strings change to the prefixed names. The checks that no "data/textures" path and no backslash leak into the text stay as they are.

The test I want replaces the markup case with a table of paths: a plain one, markup and ampersand, spaces with `#` and `?`, percent signs, German and Chinese letters, and two relative paths. Each case has the absolute file it names and its stem. For each case the document must parse. Source_data may contain only RFC 3986 characters and must parse as a valid QUrl in strict mode, with scheme "file" and an empty host. Its local file must equal the absolute path. Every init_from must hold only URI characters, be valid and relative, and resolve against the source to a local file.

The set of resolved image files must equal exactly the stem-prefixed headtexture and eye in the textures folder beside the document. That pins both the naming and the encoding with one comparison. Using QUrl as the independent reader keeps the test from agreeing with the export's own encoder.